The struct describing where the clock-kind panes differ is called a "spec", and each pane builds it through a function with a "Spec" name. The name hides that the struct holds message ids, edit ids, border codes and label texts. It should read as the pane's layout in every clock pane, the flash pane included, so the code says what the struct is.

Today CFlashpro passes the result of FlashSpec() into the CClockPane constructor, and that function fills a ClockPaneSpec with the message UM_FLASHPRO and the property edit ids. The base class keeps it as spec_ and hands it out through Spec(). The type, member, accessor and constructor parameter are all being renamed in the shared header to ClockPaneLayout, layout_, Layout() and layout. So this file has to follow, or it no longer compiles. I am renaming the builder to FlashLayout rather than keeping FlashSpec, because the dial, date, temperature, countdown and photo panes rename their builders the same way, and a lone mismatch would confuse readers.

Nothing in the behaviour changes here. Only the names change, and the field assignments stay exactly as they are. Other callers of Spec() or spec_ in derived panes probably exist and still need a look. The build is the main check. Existing pane tests should pass unchanged.